The number reader accepts "7." and ".5" as numbers. It only checks that at least one digit appears somewhere. Numbers in the game's text and files should instead be strict: an optional minus, digits, and if there is a decimal point, digits after it. That way a half-typed or malformed value is reported as a failure instead of being read quietly.

Today wellFormed skips an optional minus. It then counts digits before and after an optional "." into one shared counter, and accepts the text if that counter is above zero and the whole text was consumed. Because the count is pooled, "7." passes on its integer digits and ".5" passes on its fraction digits. The stricter rule I want has no way to be expressed as a single total, so the counter is the cause.

I'll pull the digit-skipping loop into a small helper that advances the index and reports whether it consumed any digits. Then each part can demand its own digits: the integer part always, and the fraction part whenever a "." appears. The final check becomes only "reached the end". Exponents and "inf" stay rejected, "-" alone and the empty text fail as before, and "-.5" now fails too. The header comment on toNumber needs the same wording. Tests should cover "7.", ".5", "-.5", and that "7.5" and "-3" are still accepted.